When the schema-name reader fails on a document the parser did read, its complaint is worded in the checking code and sent straight from the worker. It lives outside the document's report. It should instead travel with the report and be told to the user where the report reaches the outputs, worded once like the other messages.

Right now readSchemaLocation builds the whole user-facing sentence "Ошибка разбора файла %1:\n%2" from the file name and reader.errorString(). The worker then emits outcome.readerError as an error signal on its own, apart from the report. So wording lives in the checking code, and the complaint never travels with the FileValidationReport. That means a recheck or any other output reading the report loses it. I keep readerError as just the reader's own words. DocumentCheck::run copies it into a new report field, readerComplaint, after limitFindings. FaultText gets the wording, using the report's filename, and XmlComponent::onReport emits it once after FaultText::word, next to the other wording.

The worker's direct emit has to go, or the user hears it twice. An empty complaint must produce no message. The test should check that readSchemaLocation returns an empty location with a non-empty error. It should also check that the worded text is exactly the prefix with entity.xml plus that error.